Copying one client register into another (migrating between the encrypted desk file and the shared database server) currently depends on knowing which concrete kind each side is. The two kinds fill an empty register with different calls, and the database register has to borrow its opening mode from the file store. Either register should be usable as source or target through the common register interface, so that migration works in both directions without special cases.

Today PgRegister declares RegisterContents itself and has a FillEmpty that is not part of ClientRegister. ClientStore has a different FillEmpty that takes clients, letterhead and edits as three separate arguments. PgRegister's constructor and CreateSchema take ClientStore::Opening, so its header has to include the file store's header only for that enum. The migrate command therefore has to include pg_register.h and probably picks its path by register kind.

I want FillEmpty(const RegisterContents&) to be an override on ClientRegister. Keeping a pair of downcasts in the CLI would be the alternative, and it would keep spreading. RegisterContents moves into a header of its own that both registers share. The opening mode becomes RegisterOpening in the client register header. ClientStore keeps Opening as an alias, so its existing callers still compile. PgRegister then drops the client_store.h include and its own copy of the struct.

FillEmpty's promise stays the same: a register already holding clients or edited readings is refused and left untouched. Other callers of PgRegister's constructor that pass ClientStore::Opening still need a look, although the alias probably keeps them working. A test should migrate file to database and back through ClientRegister& alone. It should check that clients come back in stored order with the letterhead and edits intact, and that filling a non-empty target is refused.